The deal rules pop up their warnings through a global message helper and reach the board through a global pointer. The board that is showing the deal should tell the person each problem it finds, in order, before the rules carry on. This includes a Show Hands press that is refused while a hand is over 13 cards. Then each window, and each test, sees exactly what was said and when.

Today CountChecks walks the seats from North to East. Whenever a seat has more than Deck::HandSize ticks, it sets ErrorFlag and calls toolkit().messageBox with the text from DealEngine::TooManyCards[seat - 1]. The board it reads comes from g_board, which Window1 sets with attachBoard. So the words of the warning live in the engine, and the way they are shown lives in a global toolkit. Nothing ties either one to the board that holds the ticks. I want Board to gain a report(Report) call that returns only once the person has seen the report. Because of that, whatever the rules do next, such as the count text or enabling boxes, happens after the warning.

Report numbers the three entered seats 1 to 3, the same as the seat loop, so tooManyCards(seat) is a plain cast. FixSelectionFirst sits after them for the refused Show Hands. reportText supplies the words, so the window only has to display them. Module1 probably needs to become an object that holds its board, and Window1 has to implement report. Tests should check that North's message comes before East's, that each message comes before the count and box changes, that a refused Show Hands says "First, you must fix card selection error!", and that a reset reports nothing.